The flash program builder currently shows its own failure message box and reports success as a bare bool, with the build report as an optional out-parameter. That means the library decides how failures are presented, not the command line or window front ends, and callers that skip the report pointer lose the details. I'd like the build call to hand back its whole outcome (whether it built, the failure message, and the report) and leave showing the message to each front end. The failure texts users see today, and how often they see them, should stay exactly the same.

Today every caller goes through NewBuildFlashProgram. It returns a bool and fills a BuildReport only when a pointer is passed. Failure messages reach the user through the interface object, and the tests check this by reading Ui.MessageTexts() or Ui.Messages after each call. The window front end passes no report at all, and the fuzzer and the benchmark call it with just the request and the interface. The builder mixes two jobs: doing the build and presenting its failure. That is the part I want to split.

I'll make the build return a single result value carrying Built, Message and Report, and have each front end show the message itself when Built is false. In the command line's RunBuild, the result replaces the local report and built flag, so the warnings loop and what follows can keep reading report and built as before. In BuilderWindow::Press, the lambda run off the window thread builds and then shows the message on failure. The fuzzer and the benchmark only want the flag, so they take .Built. I considered keeping the out-parameter and adding a switch to silence the builder's own box. That keeps two ways to learn about a failure and leaves the pointer optional. One returned value is simpler, and the report can no longer be forgotten.

For the tests, I don't want to rewrite every expectation about message text. A small fixture helper, Run, does what the front ends do: it calls the builder, stores result.Report into the fixture's Report, shows result.Message on failure, and returns Built. BuildWith goes through it too. Then the existing checks still pin the exact wording, such as "Open missing.bin fail!", "Create qfa0.EXE Fail", and the key-word refusals ending in "Nothing was written." Those checks now test the text carried in the result rather than text the builder pushed out itself.

The count checks matter most. Several tests assert Ui.Messages.size() is exactly 1 after a failure: bad profiles files, the program's own file as output, the build's own inputs as output, and names that are not file names. If the builder still showed its failure while the caller showed it again, these would see two messages. So they would catch the builder still presenting failures itself. I should still look over the builder's remaining Ui calls, such as progress output, to be sure none of them now shows the failure text on its own.

The report has to be filled on failure too, not only on success. The profiles loop resets Report and expects Report.Detail to start with the path and ": " for the folder, fifo and missing cases. FailuresToOpen expects a non-empty Detail after a missing image. Because Run copies result.Report every time, before checking Built, those expectations keep their meaning.

The remaining call sites only swap the call for Run with the same request. NeverOverwritesTheProgramItself and the other tests that refuse before writing keep their output-directory checks, so refusals still write nothing. The include of RememberedChoices in the window code moves to its gui location alongside this. That is unrelated to the result type, but it is part of the same cleanup of what belongs to the front ends.